The article record checker misreports or misses two kinds of damage. In old-layout records, paragraph text lengths are 32 bits wide, and a record whose lengths add up past the 32-bit limit can wrap the running total and pass the "text runs past its section" check when it should fail. Separately, a record with an empty string pool is reported as "the string pool runs past the end of the record", which is untrue and hides the real fault. Both cases should end in the fatal damaged-record path, each with an accurate message.

In CheckTextArea, each section's runs are walked and their text lengths are summed into a DWORD, dwText. After each addition the sum is compared with dwTextLength, the distance from cursor.pText to cursor.pIndents. For old-layout runs, GetTextLength can return a full 32-bit value. If one run has length 1 and the next has 0xFFFFFFFF, the sum wraps to 0, stays under dwTextLength, and the damage is never caught. I will hold the running total in a ULONGLONG. No single length exceeds 32 bits, so the wider sum cannot wrap, and the comparison against the DWORD limit stays exact. I could instead compare each length against the space that remains before adding it. That also works, but the wider accumulator keeps the loop as it is and makes the intent plain, and a short comment will say why it is there.

In ParseArticleRecord, dwPoolLength == 0 is folded into the same condition as dwPoolEnd > dwLength, so both report that the pool runs past the record. I will split them. The overrun check comes first, because an end past the record is the more basic fault. The empty pool then gets its own message, "the string pool is empty". Only the message changes: a record with an empty pool still fails.

The tests in DamagedRecordTest need two new cases. One sets the pool length to 0 and expects the new message. The other puts an old-layout record's run lengths at 1 and 0xFFFFFFFF and expects "a paragraph's text runs past the end of its section". The existing overrun cases should keep their messages.